When the keyboard focus is inside a web page, Tab and Shift+Tab do not walk the page's own fields and links. The window's table-order handler takes the keys first. Tab should move through the page and its dialogs, and only leave the page at either end, going on to the window's next or previous control in the table's order. Keyboard-only users need this to work in both directions. The focus ring should also show from the first focus onward.

Today `FormWindow` captures Tab and Shift+Tab in a capture-phase key controller and always calls `move_focus` along the table's chain. That happens even when the focused widget is the page view or sits inside it, so the page never sees Tab. The toolkit's own focus moves, such as its `move-focus` signal, still follow screen position rather than the table. I will keep the page view as `page_view_` and add `focus_in_page()`, which checks whether the focus is the page view or a descendant of it. When it is, the key handler returns false and lets the page have the key. I will also hook `move-focus` for the Tab directions: give the page's `child_focus` the first try, and otherwise fall back to the table's order. When the engine reports that its Tab walk ran off the end of the page, the window calls `focus_past_page(forward)`. `BrowserWindow` connects that to `signal_focus_leaves_page()`. A window with no page has a null `page_view_`, so the check fails and Tab keeps the table's order for it. The first focus and every Tab the window itself handles set focus-visible.

The test helper that fakes Tab has to emit `move-focus` when the controller does not handle the key, because a recording engine does nothing with Tab. A real-WebKit test driven by xdotool should pin down that Tab moves through both fields and the link and then out to the next control, and that Shift+Tab does the same in reverse.